In the procedure/diagnosis report, procedure codes lose their leading zeros. These codes are text identifiers, so the zeros belong to the code. The report should print each code exactly as stored next to the procedure name, so readers can match it against the official procedure tables.

The procedure cell in ProcedureDiagnosisReport::build is built with ReportColumns::codeAndName over CD_STR_PROCEDIMENTO and NM_PROCEDIMENTO, the same helper used for the insurer header. That helper probably formats the code as a number, which suits CD_CONVENIO but strips the leading zeros from a text column like CD_STR_PROCEDIMENTO. I don't want to change codeAndName itself, because the insurer header and probably other reports depend on its numeric handling. So I'll write this one cell as a ReportCell::computed lambda. It reads both fields through RowView::text and joins them as "code - name", which I expect matches the helper's separator. If the code is empty, it shows only the name, so there is no dangling " - ".

The `procedure` cell is probably shared by both layouts, so the one change covers them both. I'll add a comment explaining why this cell bypasses the helper. A test should check that a code with leading zeros comes out unchanged with its name. It should also check that an empty code gives just the name, and that the insurer header still renders as before.